In the capture window, starting a new question (新建题目 / F1 / Enter, 接上一题, 抽取下半题, or a screen capture's report) silently discards a question the wizard still holds unsaved. The window should ask first, defaulting to No, and keep the question and the cutter intact on No.

Today only closing guards the pending question. mayClose checks hasPendingQuestion and asks "当前题目尚未保存，关闭后将丢失，是否关闭？" with Default::No. Nothing does the same when a new question starts. screen_finished calls createItem as soon as the report has an image, and the cutter's shortcuts go straight through as well. So a half-filled answer and its attributes vanish without any warning.

I'll add a private mayStartQuestion next to mayClose. It returns true when nothing is pending and otherwise asks with No as the default. The two texts differ only in the action, so I'll build both from one helper, dropQuestionText, which takes 关闭 or 新建题目. Unlike mayClose it keeps no "agreed" flag, because each new question deserves its own ask.

The check belongs at the entry points, not inside createItem, which never asks. Those entry points are screen_finished and a gate that the cutter calls before its own starts. The gate is probably a setQuestionGate hook on imageCut, and that part of the cutter still needs a look. The header comment should document the behaviour.

Tests should cover each way of starting, in each mode. On No, and on Escape or Enter, the answer, the attributes, the pasted pictures and the cutter selection must stay as they were. Yes must replace the question.